The tempo panel shows the tempo and has a Tap button, but the tempo mode itself (off, detect or tap) cannot be changed from the window. It can only be set through the settings, for example by remote control. The label also just says "off" when tempo is disabled. An operator should be able to switch the mode mid-show from the panel, and it should behave like every other setting-bound control. That means showing the stored value from the first frame, following changes made elsewhere, and sitting in the Tab order where it appears, before Tap.

Right now the tempo panel has a caption, a lamp, a ReadOnlyText label and the Tap button. When there is no tempo status, showTempo writes "off" into the label. The main window test expects that text at start-up. It then sets the "tempo" setting to "tap" through changeFromText and expects "listening". The mode itself has no control anywhere in the window. That is why the first-frame settings test says the tempo's five keys are not shown as settings, and why it counts six catalog keys beyond its rows.

I want a combo box in the panel for the mode. I won't wire it to the controller with its own signals. Instead I'll give it the object name "tempoComboBox" and set its "setting" property to settings_keys::tempo. That is probably how the window finds and binds the other controls, since the first-frame test looks up the other settings' controls the same way. So a stored value, a remote change and a user edit all go through one path, and switching the mode here behaves the same as switching it remotely. Once the combo shows "off", the label saying "off" as well would be redundant. When there is no status I'll clear the label instead. The "listening" and bpm texts stay as they are.

Tab order is the edge case that needs care. The focus chain follows creation order. So I'll declare the mode_ member before tempoLabel_ and tapButton_ and construct it first in the initializer list. That puts Tab on the combo just before Tap, which matches the left-to-right layout: caption, combo, lamp, label, button. Explicit setTabOrder calls would also work. But keeping member order equal to visual order is simpler, and a comment on the member explains why the order matters.

Several test expectations follow from this. The initial label check changes from "off" to an empty label. The tab-order list gains "tempoComboBox" between "bandHighCutSpinBox" and "tapButton". The first-frame test gets a row storing "detect" under "tempo" and expecting the combo to show "detect". With tempo now covered by a row, the catalog check drops from six extra keys to five. Those five are the mappings list plus the tempo's addresses, range and channels, which are set up once before the show. The comment there needs rewording to match. The panel source and header change alongside the test: the header gets a forward declaration of QComboBox, the source includes it and SettingsKeys, and the combo gets an accessible name and a tooltip describing the three modes.

The tests should pin down four things. The label is empty when tempo is off, and "listening" still appears after switching to tap. Tab reaches the combo right before Tap. A stored "detect" shows in the combo on the very first frame. The key count leaves no setting without a row. The tap-tempo test still drives the mode through settings and not the combo. It could be worth checking separately that choosing a value in the combo changes the setting, but the shared binding probably already covers that for every control.